The simulated marketplace cannot yet act like the real site in several ways our client has to survive. It cannot answer a matching request with a slider-verification page, either every time or on every N-th request. It cannot trickle a body out slowly after a certain number of bytes. It cannot write link texts with numeric character references. It cannot keep offering a next list page forever. It also cannot shield items after the catalog has loaded. Scenarios need "captcha", "captcha_every", "drip_seconds", "drip_after_bytes", "endless_list_pages" and "escape_link_text": "numeric". Existing boolean escape settings must keep working.

Today escaping is one flag, escapeLinkText_, read as a plain boolean. That cannot express a third style where list pages use numeric references such as &#38; and title attributes also encode every non-ASCII character as &#N;. I am replacing the flag with a three-way LinkTextEscape of Raw, Named and Numeric. The JSON reader still maps true and false to Named and Raw, accepts the string "numeric", and rejects anything else with a clear message, so old catalogs still load.

For the captcha fault, "every N-th matching request" needs a count that outlives a single request. Fault values are probably copied around and handed to serving threads, so a plain integer field would count per copy, or race. A shared_ptr to an atomic counter keeps one tally for every copy of the same fault. The verification page is the whole reply. So I refuse captcha combined with status, location, body or redirect_loop, and I refuse captcha_every without captcha: true. The page itself must contain no result link, no no-results sentence and no digit that could pass for an item ID, so the client cannot mistake it for a search answer. The drip fields sit next to the existing stall fields, and they probably pace the body after drip_after_bytes. The body-shaping code is moving out of the server file, and it will need a look to make sure it honours both.

Shielding after load means the search order must be rebuilt, and right now that code lives inline in FromJson. I am pulling it into BuildSearchOrder. It should count seller items by summing itemCount rather than taking a snapshot taken before the filler is appended. Shield should change nothing when any ID is unknown. Sessions now carry the seller's name. Two sellers can share a name, so FindSellerByName takes a hint and prefers that index.

Endless list pages clamp the page to the last real page, but only when the seller has items. An empty seller still gets an empty list. Tests should pin these behaviours: a captcha with captcha_every of 3 challenges only every third request, even across threads. The rejected combinations fail with their messages. Numeric escaping of an ampersand in a title produces &#38;. Page 99 repeats the last page. Shielding an unknown ID leaves search results unchanged.